The demo game is only exercised headless today. Nothing checks that the player can open a real window, show the bundle's loading image, and then hand the window over to the game at the size the game's description asks for. I want an end-to-end check for the windowed path. It should run under a virtual X display when one is available and be skipped cleanly when it is not. It should confirm the run exits cleanly, prints the expected high-score line, reports no Lua errors, and captures a screenshot of the right width that shows the game's sky and yellow content.

The existing Demo tests run the player with --frames, --screenshot and --save-dir and inspect the PNG and stdout, for example the high-score test that looks for the table entries and the persistent save file. Those runs never go through a real display. The windowed start sequence is meant to work like this: Default.png from Contents/Resources first sizes the window to itself, and the game then resizes to what its description says. That sequence has no test. I'll run the same player binary under /usr/bin/xvfb-run with -a and a 1024x768x24 screen. If that binary isn't executable, checked with access(…, X_OK) from unistd.h, the test calls GTEST_SKIP so machines without Xvfb still pass. ASAN_OPTIONS disables leak detection, probably because X libraries report leaks that aren't ours, and keeps abort_on_error.

The loading image and the game size happen to match at 480x320. A width check alone therefore can't tell which one ended up in the screenshot. So I also pin the image's dimensions directly. On the shot I check the width and the game's own pixels: sky at (20,150), and more than 200 yellow pixels in the box at (150,75), 180 wide by 40 high. Splash pixels would fail those checks. The test also requires exit status 0, the exact "Box Drop: no high score yet" line on a fresh save dir, and no "Lua Error" in stderr.